When the operator restores the maximised bill window and then clicks the close box they see, the click can land on the wrong window. The restored bill window takes the whole workspace, so its title bar sits above the visible screen. The close box in view belongs to the window behind it. Closing the bill must act as Exit in every case: on a fresh bill, after items are added, after restoring, and after restoring and maximising again. The start page must not be rebuilt, the start panel must stay hidden, no message may appear, and only the numbered bill row may be stored.

Today the shared helper in the other file, showMaximisedOnScreen, sets the window's geometry to the primary screen's whole available geometry and then maximises it. The geometry call was there for desktops without a window manager to do the maximising. The side effect is that the normal, restored geometry equals the workspace. When the window manager adds a frame, the title bar lands above the top of the workspace. So after a restore the operator cannot reach this window's close box, and the one they see belongs to the window behind, probably the main menu form. Clicking it closes or disturbs the wrong screen.

One fix is to drop the setGeometry call entirely. I would rather keep a defined restored size, because without a window manager nothing else would place the window. So the helper will set the restored geometry to the workspace shrunk by a tenth of its width and height on each side, then call showMaximized as before. Restored, the frame and title bar then sit well inside the workspace, and the maximised look does not change.

The test for closing the window is too thin today. It only opens a bill and closes it. I will make it data-driven, with four rows: a fresh bill, two items with no tax, two items restored, and two items restored then maximised again. It should reach the bill the way the operator does, by firing the flow from ApplicationStarted through BillChosen, so the main menu really stands behind the bill. It also records the MDIForm1 screen pointer up front. For each restore step the test checks that the window geometry fits inside the available geometry with a margin at the top for the title bar. I use 32 pixels as a rough title-bar height.

After the close, the test pins down five things. Form4 is gone. Form5 is in front, not just open. MDIForm1 is the same object, so the start page was not rebuilt. The start panel is hidden and no message was raised. The stored bill must still be just the numbered row 18. Using QScreen for the available geometry needs the matching include.